The sources do not match the project's current formatting rules, so running the formatter rewrites files nobody meant to touch and buries real edits in whitespace noise. Bring this file, and the others with the same drift, in line with the formatter's output: short case labels on one line, and calls wrapped at the wider column limit. Nothing about behaviour should change.

In read_montage, each case of the switch on Read_Montage's result puts its label and its single statement on separate lines. In Run_Model_Program, the Load_Eeg_Frames call breaks after m.montage.channels, although m.all_frames_mode also fits on the first line under the wider limit. The formatter now keeps short case labels on one line and wraps near the longer column, so its output differs from what is checked in. I am only moving whitespace. Every case keeps its statement and order, and the missing break statements stay as they are. The control flow is therefore identical to today, whatever end_with_notice does after it prints.

I am not rewording code or hand-picking line breaks, because the aim is output the formatter accepts unchanged. The same pass touches other files. There is the matching switch in Load_Locfile_Montage, the realigned trailing comments in the Montage struct, the enum and the clustering header, and test case initialisers, one of whose long string literals needs splitting. For that literal, adjacent pieces must join back into exactly the same text. A check should confirm that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.